When the program offers a save dialog with only a bare file name, such as "Vendrana_Export.txt" or "Listenexport", the file is proposed relative to the folder the program runs in. Users expect exports to land in their documents folder, which is also where they would look for them.

Today the save dialog takes a bare proposed name as it is. The recorded dialog text in the scripted dialog test is exactly "Vendrana_Export.txt", so the file ends up wherever the working directory happens to be, usually the program folder. I want a name without any folder in it to be resolved against platform::os::DocumentsFolder() before the dialog shows it. A name that already carries a folder should stay as it is. I am putting this in the ui dialog layer rather than in each caller, so that the list export and every other save site pick it up at once. Whether DocumentsFolder() ends with a separator still needs a check, because the expectation joins the two by plain concatenation.

The test in this file is updated so the FileSave record text equals DocumentsFolder() + "Vendrana_Export.txt", with a comment giving the rule. It needs the files.h include. The list handler test pins the same rule for "Listenexport". That test also confirms that the export still writes to the folder the scripted answer names, so only the proposal changes.